The canvas widget can show a root view of a fixed size in points, such as a 400-point board, but only at a scale the caller sets by hand. That scale is stored separately and does not track the widget, so after a resize the canvas is drawn at the wrong size or clipped, and clicks land on the wrong points. A fixed-size root should instead always be drawn scaled to fit the widget from its top-left corner, sharp at any size, with input mapped back through the same scale. Callers also need a public way to convert points between root and widget coordinates.

Today CanvasHost keeps a `contentScale_` member that `setContentScale` sets. `rootToWidget` multiplies the root's `transformToSuperview()` by that stored scale, `toRoot` inverts it for input, and `sizeHint` scales the root frame by it. When the root follows the widget's size, `followSize` gives it a frame equal to the widget size divided by the scale. The scale is its own piece of state, and nothing changes it when the widget or the root changes size.

That is the real problem. A caller who wants a 400-point canvas to fill a widget has to compute width over 400 and call `setContentScale` again on every resize. If they forget, or the root's frame changes, the drawing and the hit-testing go stale. I could recompute and store the scale in `resizeEvent`, but I would also have to catch every root frame change, and that is the same sync problem moved somewhere else. I would rather drop the stored value and make `contentScale()` a function of the current sizes, so it can never be stale.

The rule I want is this. A root that follows the size gets scale 1, since its frame already equals the widget, and `followSize` goes back to plain `size()` with no division. A fixed root gets `std::min(width() / frameWidth, height() / frameHeight)`, the largest scale at which the whole frame fits. It is drawn from the top-left because the scale is applied after the root's own transform. If there is no root, or the frame has a zero or negative side, the scale falls back to 1. I'll test the sides with `!(x > 0)` so a NaN also falls back instead of producing a division. `rootToWidget` reads `contentScale()` once and builds the transform from that. `sizeHint` keeps the same shape but now asks the function. With a fixed root that hint depends on the current widget size, which I think is acceptable. `paintEvent` presumably draws through `rootToWidget`, and I still need to check that.

With `setContentScale` gone, switching `setRootFollowsSize` now changes how the tree is drawn. That setter has to call `update()` itself, as `setContentScale` used to. Any callers of `setContentScale` elsewhere in the project also need a look and will have to rely on a fixed root frame instead.

Outside code needs the mapping too, for example to place overlays or to check where a root point ends up on screen. I'll make it public as `mapToRoot`, renamed from the private `toRoot`, and add a matching `mapFromRoot` that applies `rootToWidget` forward. Both return the point unchanged when there is no root. Every input path has to use the renamed function: press, double click, move, release, wheel, and each touch point. The header comment also needs rewriting, since it still describes a scale that callers set.

The test should pin down the behaviour at more than one widget size, one smaller and one larger than the root. I'll use a fixed 400×400 white root with a red box covering 300..400, and resize the widget to 200 and then 600. At each size the root's frame must stay 400×400, and `contentScale()` must equal side/400. `mapFromRoot(350, 350)` must scale by that factor. A grabbed image, read with its device pixel ratio, must show red at the box's scaled position and white at a point outside it. A click at (side/4, side/2) must deliver a tap near (100, 200) in root coordinates.